When the registry-backed settings store commits a batch and one key cannot be written, the values already written to other keys in that commit stay changed, so the stored settings end up half old and half new. Reads have a similar gap: when a key exists but access to it is denied, its values look the same as ones that were never set. A failed commit should leave every value as it was and name the key that failed. An unreadable key should be reported as unreadable, once, through the store's read-problem report, so callers can tell it apart from missing data.

The existing AFailedWriteIsReportedAtCommit test only checks that a failed write makes Commit return false with a message, and that a good store then commits normally. It does not check what happens to writes that succeeded earlier in the same commit, or how reads behave when a key is denied. From the store's behaviour as this test expects it, the commit probably writes section by section and stops at the first error without undoing earlier sections. A denied open on read is probably treated like a missing key, so the caller sees no value and has no way to know why. The store needs to restore earlier values when a later key fails, and to record a read problem for denied keys. That work lives in the store's own source, which I still need to look at.

To test this I want real registry failures rather than a mocked layer, because the store talks to the registry directly. The simplest way is to change the DACL on a section's key under the test path. I'm adding a Restrict helper to TestKey. It opens the key with WRITE_DAC and replaces its DACL with one that gives Everyone only the requested access, or no entries at all when the access is 0. KEY_READ on Option makes writes there fail while reads still work. Access 0 on File makes every open of that key for reading fail. Since the owner keeps implicit WRITE_DAC, the helper can reopen the key afterwards and grant KEY_ALL_ACCESS again, so the test's cleanup can still delete its keys.

The test needs to pin down several things. With Option read-only, the store writes a new File BaseDir value and a new Option UseFarm value. Commit must fail, and its message must start with the full HKEY_CURRENT_USER path of the Option key followed by a newline. Afterwards BaseDir must read back as the old value and UseFarm must still read 1. That holds whether File is written before Option and then rolled back or never written at all, so the test does not depend on that ordering.

With File fully denied, reading BaseDir and Rename must both return nullopt. ReadProblem must start with the File key's path and a newline. The report must also contain no second newline after the first one, so two reads of the same denied key produce a single entry rather than one per value. At the end of the test I restore access to both sections, so a failed assertion earlier in the test does not leave keys behind that later runs cannot remove.